Holding Ctrl is supposed to let me change a voice in the editor without anything being sent, but it only works some of the time. Depending on where the focus is (the zoom box, the Reset button, or a grid cell being edited), Ctrl is ignored and the changes go out anyway. Holding Ctrl should silence sending wherever the focus is, for spin steps, Reset and typed cell values alike. Releasing Ctrl should let the next change go out again.

Today the keyboard side of suppression runs through `eventFilter`. A `KeyPress` calls `Form_KeyDown`, which turns `m_edits.setSendSuppressed` on when Ctrl is among the modifiers. A `KeyRelease` calls `Form_KeyUp`, which turns it off. That only works for key events that pass through a watched object. Key events go to whichever widget has focus, so a focused Reset button or a cell editor created on the fly can take the Ctrl press without the form ever seeing it. The release has the same problem in reverse, which is why `Form_Deactivate` carries a comment about a Ctrl released in another window. I could install the filter on more widgets, or app-wide, but that is fragile and still depends on catching both the press and the release.

The sturdier approach is to ask whether Ctrl is held at the moment a change would be sent, rather than keep a latch. I'll drop `Form_KeyDown`, `Form_KeyUp`, the `KeyRelease` case and their header declarations. The send path will probably need a check of the live modifiers, and I still need to look at where that belongs. The Ctrl-on-the-spin mouse case keeps its latch, so `Form_Deactivate` still clears it and its comment should now speak of the spin's release. The existing test should trigger suppression with a Ctrl mouse-down on the spin instead of a key press. A new test should hold Ctrl and do three things: step the spin with the zoom box focused, click Reset, and commit a typed cell value, processing events because the cell editor commits after its own key handling. It should expect the values to change and no sends of any kind. After Ctrl is let go, the next step should send exactly one parameter.